The monitoring check reads the job journal to find the last run and the last good run. To do that it fully parses every journal line of that job back to the newest good run. After a long streak of failures with big logs, this gets slow. The check should find both runs without parsing the failed runs in between, and it must not be fooled by a failed run whose log quotes a good result.

Today `check` calls `ScanJournal` with a lambda. The lambda keeps the first entry it gets as `last`, records `lastGood` at the first succeeded entry, and stops there. `ScanJournal` runs `ParseJournalLine` on every line that contains the job needle. So each failed run between the newest run and the newest good one gets a full JSON parse, log and all. Only the newest run and the good one need parsing.

I want a journal helper that returns both runs. Once the newest run is found, it skips any line that lacks the literal `"result":"ok"`. Inside a JSON string every quote is escaped, so that text in a log cannot pass as the line's own result. A line that has it is still parsed and checked with `succeeded()`. Matching the job name exactly stays as it is. `check` then just destructures the result.

I'll factor the line splitting out of `ScanJournal` so both use it. Tests should cover these cases:
- the newest aborted run together with an older good run
- a failed run quoting `"result":"ok"` in its log is not taken as good
- the newest run being good gives the same entry for both
- an unknown job gives no `last`